Log lines about a saved ramp are worded in two places: restoring ramps at startup and the guardian putting ramps back when the program vanishes. Both build the same text, "the native ramp of CRTC … on … (left by process …)", by hand, so they can drift apart. Setting aside an unusable file also goes through a RampStore wrapper that turns "no name" into an empty string. Both sites should share one wording, and callers should see the set-aside outcome directly.

Right now restoreSavedRamps and runGuardian each concatenate the CRTC number, display name and owning process into the same phrase. They differ only in which pid they print: the restore path uses saved.owner, and the guardian uses the program it is watching. I want one function next to isProcessAlive, declared in the shared header, that takes the SavedRamp and the owner pid separately. That way the guardian keeps printing `program` rather than being forced onto saved.owner, whose value I don't want to assume matches there. The header then needs <string>.

RampStore::setAside only wraps setAsideFile with value_or(""), so callers test emptiness instead of presence. That blurs "failed" with a name that happens to be empty. I'll drop the member and its declaration. The restore path will call setAsideFile from base/AsideFiles.h and branch on the optional. RampStore::load's corrupt-file branch gets the same treatment. The messages keep the same text: "; set aside as X" on success, and "; the file stays" or "; left where it is" when moving fails. Any other caller of RampStore::setAside will break at compile time, so I should search for them. A test should pin down the exact savedRampName string for a given CRTC, display and pid. It should also check that a failed set-aside still logs the fallback wording.